The thread-role checks only run in debug builds. That means the sanitizer build, which probably defines NDEBUG, never catches GTK being touched off the main thread or blocking on a worker, and its death tests are skipped. The checks should also run in sanitizer builds.

Right now the header gates everything on NDEBUG. Under NDEBUG, set_thread_role and assert_on are empty inlines. name_pool_threads in the pool code skips naming its threads. The death tests, BlockingOnATaskFromAWorkerStopsADebugBuild and PickedPathsAreReadOnTheMainThreadOnly, call GTEST_SKIP. A sanitizer build that is optimised with NDEBUG set therefore loses exactly the threading checks it is best placed to exercise. Turning NDEBUG off there would also bring back every plain assert and other debug-only code, so that is broader than I want.

Instead, the header gets its own switch, QUILLET_THREAD_CHECKS. It defines that switch itself whenever NDEBUG is absent, so debug builds behave as before, and the sanitizer build can set it explicitly. Every site that tested NDEBUG for thread checks has to test the new macro instead, and these sites have to include the header first. The build config for the sanitizer preset still needs a look to add the define. Under a sanitizer build, the tests should reach their death assertions rather than skip. The skip message should say "debug and sanitizer builds".